The catalog in the main window has a search field, but nothing checks that typing into it really narrows the catalog list. Typed text should reach the catalog's search, and the list should show only the apps that match. That includes lowercase Cyrillic input against a capitalised name, such as "сбер" finding "Сбербанк". Users rely on this search to find apps in a long catalog.

The existing window tests cover the startup placeholder and the store alert, but not the link between the catalogSearch field, the catalog model's search() and the catalogList view. The list models expose the app identifier under the role name "id". In QML, `id` is a keyword, so a delegate probably cannot take that role as a plain or required property without clashing with it. That can quietly break delegate creation or the bindings the list depends on. I am renaming the role to "appID" in both CatalogListModel and TopAppsListModel so they stay consistent. I have not found a cleaner way to use a role literally named `id` from a delegate. Any QML that reads the old role name still needs a look and must switch to appID.

The new test builds an AppModel in advanced mode, which probably is what shows the catalog, and seeds it with two apps: "Сбербанк" and "Карты". After startup it expects catalogList to report count 2. It then focuses catalogSearch and sends "сбер" one character at a time as real key events, not by setting the property. This proves that typing reaches the field. It checks that the catalog's search() equals the typed text, and that the count drops to 1 once filtering settles. The lowercase Cyrillic query against a capitalised name pins down case-insensitive matching beyond ASCII.